A new calibration currently makes the layer composer recompose the whole display, although only the measurement figures change: their result texts, plus the recomputed points of vertical distances and three-point radii. Calibrating should recompose just the rectangles of those measurements, like the cheaper paths for record and layer changes.

Right now LayerComposer's Look holds the calibration and the recompute flag. Look::operator== compares them, so any calibration change breaks equality and forces a full composition. That is too coarse. Calibration only affects measurement records: their text, their construction, and, when recompute is on, the derived point of VerticalDistance and ThreePointRadius. So I take calibration and recompute out of Look and put them into each record's key instead. KeyOf gets the sources and, for measure kinds only, appends the unit, both resolutions and a recomputed byte. That byte is set only for those two kinds, because the other kinds draw the same whether recompute is on or not. Any record whose key changes is then recomposed where it was and where it is now. SameCalibration goes away. Draw objects and regions keep their keys, so they are left alone.

The comment above the class has to say that calibration is now incremental and that the font still forces a full composition. A test should change the calibration at random: pixels, the unit alone, or one of the two resolutions. It should compare the display against a full ComposeLayers with recompute on. Then it should rebuild and check that the stored points come back.